Every LaneMixer, and every equation lane renderer, builds and fills its own harmonic tables on construction. At 200 harmonics that is about 26 MB each, so several mixers or renderers multiply memory use and construction time. Identical grid tables should be computed once, shared read-only, and freed once nothing uses them.

Today the LaneMixer constructor makes a unique_ptr HarmonicBasis with numHarmonics and calls precompute(-1.0, 1.0). EquationLaneRenderer does the same with its own basis member. These tables depend only on the harmonic count and the [-1, 1] grid, so every copy is identical. I'll add a static onGrid(numHarmonics) that returns shared_ptr<const HarmonicBasis>. It is backed by a mutex-guarded map from count to weak_ptr, so it hands back the live instance or builds and precomputes a new one. I prefer weak_ptr to a plain static cache because the tables should go away when the last holder is destroyed, not live until the process exits. The renderer keeps a holder next to its reference. While I'm in precompute, I'll fill the recurrence one table at a time instead of per sample, undoing the sign on the negated odd shapes when I read back.

The test should check three things. Two mixers return the same basis address. A different count, such as 40, gives a different object. After the scope ends the weak_ptr has expired, and a fresh call gives a ready basis with the right max harmonic and the correct values for shape 7.